Scripted journeys cannot reach the on-screen touch keyboard. A script can tap raw coordinates or inject key presses and text, but it has no way to press a key on the soft keyboard by its label. That leaves Chinese entry on a device without a hardware keyboard untestable end to end: switching to 中, spelling pinyin on the keyboard, and picking a candidate such as 我们. Scripts need to press panel keys by label, the way a finger would.

Today `ScriptPlayer::parse` takes commands such as text, screenshot and mark, each with a word argument, and rejects anything else as "unknown command". `run` turns text into `windows_.character` calls, which skips the touch keyboard completely. For the keyboard's own path to run (its mode key, letter keys, and candidate bar), the input has to arrive as a stylus tap where the key is drawn. I'll add a `panel` command that takes a key's label, converts it with `utf8_to_utf16`, asks `InputPanel::instance()` for `key_point`, and sends a stylus down and then an up at that point.

I'm not hard-coding coordinates in scripts because the keyboard layout and the candidate bar change as you type. The label lookup is what makes "panel 我们" work after "wo men". There are edge cases. The panel may not exist, or may be closed with `top_edge()` at or below `Display::kHeight`. The label may also not be on the keyboard. In those cases I'd treat the point as (-1,-1), record a failure that gives the line number, and send no tap, so the script fails loudly. A client journey test should tap into Echo's chat, press 中, w, o, m, e and n, take a screenshot, pick 我们 and tap 发送. It should then check that both 机主：我们 and Echo：我们 are in the log.